Reading the global monitor configuration table currently changes the configuration. Missing per-server settings get filled with defaults and the version gets rewritten, possibly into the file. A read should leave configuration and file untouched, while still showing defaults for unset settings.

Today each row's callback in getGlobalConfigTable calls setDefaultDCProperties on the live props. That adds every missing templated "<env>.<server>.<key>" and forces "zep.config.version" to "1", so merely listing the table mutates state and may write it out. I want a read-only path: a private view holding the template keys as props has them, or the template's default otherwise, plus the version only if props already has one. Copying props and completing the copy is the obvious alternative, but the copy could carry a file name and be saved, and it would still rewrite the version. So I'm sharing the template loop rather than duplicating it.

If server or env is null, the view stays empty. The view is a local, so I still need to check that the ZEPCTELE_GlobalCfg constructor copies from the pointer rather than keeping it, and that it needs no keys outside the template. A test should check that props and its file are unchanged after the read, that unset keys show template defaults, that existing values win, and that the version is not rewritten.